Under Windows the scanner loses files it should reach. Names the ANSI code page cannot hold come back as '?', so such files and folders cannot be opened again, and everything below them is lost. Trees deeper than 260 characters fail. A working folder outside the code page breaks the run. In code page 932, a double-byte character whose second byte is '\' is cut as if it were a separator. Relative device paths are not taken from the current folder. Every file and folder a user really has should be catalogued and reachable, whatever its name, depth or locale.

Today the Win32 back end uses only the ANSI calls of kernel32. Among them are FindFirstFileA, FindNextFileA, CreateFileA, GetCurrentDirectoryA, SetCurrentDirectoryA, GetFullPathNameA, GetFileAttributesA, GetVolumeInformationA, GetDriveTypeA, MoveFileExA, CreateHardLinkA and DeleteFileA. The listing in Win32DirSearch reads wide names from FILE_ID_BOTH_DIR_INFO, but AnsiName converts them with WC_NO_BEST_FIT_CHARS. Any character outside the code page becomes '?', and the name can never be opened again. ExtendedPath builds a '\\?\' form, but it hands it to the A calls, which still stop at MAX_PATH. GetCurrentDirectoryA cannot report a folder whose name the code page lacks. The root splitting in SplitRoot and RootPathRule walks bytes with no idea of lead bytes, so in code page 932 a trail byte of 0x5C is read as a separator.

I keep bytes in the ANSI code page as the core's text, since the catalogue and everything above expect that. All access to files and folders moves to the wide calls. I rejected the obvious alternative of widening the whole core to UTF-16, because it touches every layer. Patching ExtendedPath alone would fix neither lost names nor depth.

A new helper set in wide_path_win32 carries the conversion. StoredName turns a wide name into ANSI bytes and reports whether anything was lost. PathText does the same for a path component by component, writing any lossy component as a '<hex>' escape of its UTF-16 units. WidePath probably reverses that, so a path that went out as text comes back to the exact wide name. SystemPath and SystemFilePath give the full '\\?\' form, and FullWidePath replaces GetFullPathNameA. In the listing, DirItem gains a pathName. It stays empty when the stored name is exact and holds the escaped form when it is not, so the catalogue keeps the readable name and the walk can still descend. The FakePlatform's DirItem initialisers need the extra field.

There are several edge cases. FindHandle::FirstIn appends '\' to the folder before making it a system path, so 'C:' lists the root of C: and not the drive's current folder. FindCatalogFiles and ListFolder need that, and the lists they return pass through PathText. NameExists and OpenParameterFile go through WidePath only, keeping their present meaning of a path taken as given. ChangeFolder now refuses an empty folder outright. Volume labels get a full wide buffer, then the label is converted. If it is more than 31 ANSI bytes, the volume stays unidentified, as the old 32-byte buffer made it. If SystemFilePath fails, Remove, Rename, Link, CreateForWriting, OpenForReading and TryLockFolder report the last error instead of calling the system with a half-made path. The rename retry and the lock-busy test keep checking the target's attributes, now with GetFileAttributesW.

For roots, Platform gains LeadBytes(), and the Win32 back end answers IsAnsiLeadByte. SplitRoot and RootPathRule take that test, and FakePlatform passes NoLeadBytes. A relative device path such as 'x', '.\x', '\x' or 'D:x' is first resolved against the current folder, so its volume is found as if the full path had been written. The fake does the same through its Resolve, and PathBelowVolumeRoot strips the trailing separator after resolving. The other callers of SplitRoot and RootPathRule probably need the extra argument as well, which I still have to check.

Tests should run whole scans under Wine twice, once in code page 1252 and once in a Japanese locale with code page 932. The trees should be built and read back with the wide calls only. They need to cover names whose second byte is '\' in 932, names the code page cannot hold, a tree deeper than 260 characters and a working folder outside the code page. Each case should check that every file appears in the catalogue with the right size, and that nothing below a lossy name is lost.